Includes across the test-method plug-ins and their tests use bare names like "NumberText.h" or "files/Format.h". These resolve only through a long list of per-target include directories, which makes the headers ambiguous and fragile. Every include should name the header by its path from one project root.

Right now KeltTest's source pulls in its own header, NumberText, PrintDataFields, StrengthResult and TestText by bare file name. It pulls Format, SysFunction and Sys through "files/..." and "registry/...". Which header actually gets picked depends on the order of include paths each target adds. A second header with the same name in another plug-in or in the package could be picked silently. I want every include rooted at a single base directory: "plugins/testmethod/kelt/...", "plugins/testmethod/common/definition/...", "plugins/testmethod/common/print/...", and "package/files/..." or "package/registry/...".

I could keep the short forms and just prune the include directories, but then the location of a header still lives outside the source. Full paths make each dependency visible where it is used. The same rewrite has to run through MethodTest's parts, LumoTest, ModulusResult, StrengthResult, the calibration code and the test sources. The tests' relative "../TestSystem.h" also becomes "tests/testmethod/TestSystem.h". The build files probably need the project root as the one include directory, and the old per-folder entries dropped so a leftover short include fails loudly. Behaviour does not change, so a clean build plus the existing KELT and LUMO tests passing is the check.